The PDF printer lays out A4 pages with no margins at all. A template printed from that PDF at actual size on a real printer loses whatever falls in the printer's unprintable strip at the paper edges. The PDF page should instead have an unprintable margin of 5 mm on every side, like a real printer, with drawing starting at the corner of the printable area. Also, when someone picks a PDF file in a print dialog, the printer should adopt that file and really write it. If no file has been chosen, no print job should start.

Right now the PDF printer is built with a zero-margin A4 layout in two places. The first is the metrics-only path used when system printers cannot be reached, which calls readMetrics with a hand-built QPageLayout. The second is makePrinter's PdfFormat branch, which sets the page size and zero millimetre margins separately. So PHYSICALOFFSETX is 0, and HORZRES equals the full paper width. The existing test only checks that HORZRES plus the offset does not exceed PHYSICALWIDTH, which zero margins pass trivially. The constructor also presets FileName to a file in the temp directory, so there is always an output path, whether or not the user chose one.

The edge loss comes from the zero margins. Whatever sits in the outer few millimetres of the PDF falls where a physical printer cannot put ink. I want one definition of the PDF page, A4 portrait with 5 mm margins in millimetres, used by both the no-application path and the real QPrinter. That way the two cannot drift apart. At 600 dpi, 5 mm is about 118 device pixels. The death test that runs without an application can then check that PHYSICALOFFSETX is within 1 of 118, next to the existing PHYSICALWIDTH check.

For the dialog, the cleanest approach is to let whatever dialog is shown work on the QPrinter that qtPrinter exposes, and have Refresh read the choice back. It should not push a file name into the printer from outside. If the Qt printer's output format is PdfFormat, Refresh takes outputFileName into FileName, restores the 600 dpi resolution and the 5 mm margins (a dialog may have changed them), and treats the PDF printer as current. Otherwise it keeps the named system printer, with that printer's minimum margins. When no Qt printer exists, Refresh falls back to the current entry in the printer list as before. I also want a PrintsToFile query, so callers can tell the PDF printer from a system one without comparing names.

There are some edge cases. I am dropping the default temp-directory FileName, so an empty name has to mean "no job". The test expects BeginDoc to throw EPrinter and Printing to stay false. I still need to check that BeginDoc actually refuses an empty name, and add that refusal if it does not. Refresh must stay a no-op while printing, which the existing early return already covers. The page origin must be the corner of the printable area, so a shape drawn at (10, 10) lands 5 mm further in on the paper.

Other code has to follow. The print-engine test now expects tiles 200 mm wide and every PDF crop shifted by the margin. The millimetre ruler is also cut where the first sheet ends, so it is checked over 199 mm with 199 ticks. The main window probably moves from a bare QPrintDialog to a setup dialog of its own that has a file field, and that needs a look. Some of its texts may not be translated yet, so it needs an English fallback.

In the tests, the always-there check should pin the offsets at 5 mm, HORZRES at 200 mm and VERTRES at 287 mm, within tight tolerances, and PrintsToFile should be true. A separate death test should cover the dialog round trip. It clears FileName and expects the refusal. It sets a file name and checks that the Qt printer reports it as its output name. It changes that name on the Qt printer as a dialog would and calls Refresh. It then checks that FileName and the 5 mm offset match, prints a rectangle, and confirms the file exists.